Writing large JSON tables is slower than it needs to be. Every cell grows the output buffer a piece at a time, and doubles always go through the general shortest-text search, even though most are whole numbers or amounts to the cent. Table output should be faster, and the bytes it produces must stay exactly the same.

Today TableWriter's private cell() only writes the separator, and each cell's pieces are then appended to m_out one by one. Every append pays its own growth check. Doubles go through std::to_chars into a 32-byte buffer and are then copied. My plan is to keep spare room at the end of m_out. The writer fills that room through raw pointers, m_at and m_end, via room(n), and nextCell() returns the separator as a string_view so it can go into the same copy as the value. The catch is that m_out's size then includes bytes that were never written. So close() has to trim the buffer back to written() before anything else touches it: before any write that does not use the room, in reorderRows, and when the writer finishes. I declare a destructor to make sure the trim also happens if nobody finishes explicitly.

Copying is deleted because two writers sharing one buffer and one pair of raw pointers would corrupt it. The m_rowEnds offsets still have to be measured from what was actually written, not from the padded size. In the .cpp, the fast double path covers values with magnitude under 1e13 where cents / 100 equals the value. Negative zero falls through to to_chars. Tests should compare bytes against the old output for 0, -0.0, 0.5, 1.05, large and tiny doubles, strings that need escaping, and reordered rows. They should also check that the buffer holds no trailing spare bytes after the writer is destroyed.